When the program shows its window before libmpv is loaded, a song the radio opens in that gap is treated as a failed open instead of playing. The media-control bridge also misses that song. Requests made before the player starts should take effect once it starts.

In main, the mpvLoader thread calls playback::loadMpvLibrary() and then queues a lambda on the window's thread. That lambda calls player.start(), builds the MprisBridge and hands it the cover URL. The radio can open a song before that queued call runs. Today the player drops anything asked before start(), so the song reads as undefined and the open counts as failed. My fix belongs in the player, not in main. Until start(), it keeps the last open or openLocalFile, the pause, and the volume, and replays them in start(); a stop drops the kept song but not the volume. Until then, playState reports transitioning, or paused if a pause was asked. MprisBridge also publishes the current song at construction when one already has a URL, because the bridge is built late.

In this file the startup order and the lambda's body stay the same. I only reflow the QMetaObject::invokeMethod call so each argument sits on its own line, consistent with the formatting elsewhere. The player test should pin down three cases before start(): open alone ends up playing with its title and volume, open then pause stays paused, and open then stop stays undefined at position 0.